Long batch operations such as copying or moving many media files can't be interrupted today. Users need a Stop button, Escape or an interrupt signal to end the work after the current file and to abandon any copy in progress, without leaving partial files behind.

The hooks file holds only the process-wide Hooks instance and small wrappers such as SetMouseCursor that call through to whatever the platform installed. Nothing records that the user wants the current work to end. The batch loop, the per-row loop and the data copy loop all run to completion. The request can come from a signal handler, another thread, or an event-loop turn inside a progress callback. So the state has to be a single flag that is cheap to poll. I'll make it a file-local std::atomic<bool> and static_assert that it is always lock-free, because only lock-free atomics may be touched from a signal handler. A std::mutex or a hook callback would not fit that.

Readers poll often inside tight loops, so StopRequested loads with relaxed ordering. Setting and clearing use the default order. The stop should not last from one command into the next, so the session's guarded runner clears it both before the body starts and after it finishes. Session::Stop should request a stop only while busy. Tests should check the following:
- a stop before a command does not affect that command
- a stop mid-batch logs how many files were left undone
- a copy stopped partway returns the stopped failure and its temporary file is discarded.